This spectrum loader test file does not match the project's formatting conventions. Its include block is out of order, because the header under test should come first, and a few long expressions are wrapped in a way the formatter rejects. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean. Test behaviour must not change.

The file currently includes "base/errors.h" ahead of "processing/spectrum_loader.h". The formatter's include ordering probably puts the header under test first, so the loader header has to move to the top. Two statements are also wrapped in ways the formatter would redo. One is the stream expression in the fixture helper that writes the wavelength, the peaked intensity and the baseline column. The other is the braced list of file names in MissingFileGivesAnEmptySpectrumSilently. For the stream, the formatter keeps the baseline term on the first line and moves only the newline character down. For the loop, it breaks after the colon and puts the whole initializer list on one continuation line.

I am only reflowing, so every expression, constant and loop bound stays exactly as it is. That includes the 1e-9 tolerance, the 0.5 step and the four candidate names. No new test is needed. The existing tests should still pass without changes, and running the formatter check again should report no differences. Other files may need the same treatment, and each one needs its own look.